Wrapped function calls across the codebase are laid out inconsistently. When a call's arguments don't fit on one line, some are packed arbitrarily across several lines, which makes calls hard to scan and diffs noisy. The wanted style is one of two forms: all arguments on a single continuation line, or one argument per line. Short one-statement functions should also sit on a single line. This file, the pipe code, the logging code and their tests should follow that style, with no change in behaviour, so that formatting stops being a matter of taste in review.

In this file several calls overflow the line and are broken wherever the packer chose. The call to intercom_tx in send_message puts the channel, message and size on the first line and the timeout on the next. The qoro_stream_buffer_send in the rx callback, the two qoro_event_loop_subscribe_* calls and intercom_set_rx_callback in cli_intercom_alloc are split the same way. The logic is fine: send_message still returns true only when intercom_tx reports exactly size bytes and still maps a zero timeout to QoroWaitForever, and the rx loop keeps retrying until length bytes are sent. Only the layout needs to change.

The cause is probably the formatter's bin-packing of arguments. I want the style where wrapped arguments either fit together on one indented continuation line or each get their own line. So the rx send and intercom_set_rx_callback move to a single continuation line. The message-queue subscription also fits that way. The intercom_tx call and the stream-buffer subscription don't fit, so they take one argument per line. I could hand-fix only the worst offenders, but that would drift again. Setting the style once and reformatting every affected source keeps the result reproducible. That also covers the pipe code, the logging helpers, which collapse to one-line bodies, a ternary realignment, and the event-loop and pipe tests with their nested lambdas.

Nothing here should alter behaviour, so the risk is a reflow that accidentally changes a token. I will check that each reflowed call keeps the same argument order, especially the ternary timeout expression and the bytes + 1 + sent offset. The existing event-loop and pipe tests, including the death test, should pass unchanged. Running the formatter a second time over the tree should produce no further edits.